When a vector shape is drawn into a page, its picture shows black wherever none of its items draw. It should show whatever the page has under the shape: text, background, or a colour that changes between paints. This must hold in the view's paint, after the page scrolls, and when the shape redraws itself between paints, for example after an item moves away. A host that paints its objects twice in one paint must still show the correct picture. Each paint's pixel budget must still cover the extra work.

Today PaintTo renders the items into the shape's bitmap only when Changed is set. It then sets alpha to 0 and draws the bitmap onto the canvas. Repaint falls back to Backdrop when one exists, but in the host's paint nothing fills the blank pixels, so they stay black. The shape never learns what the host painted under it. I plan to keep a copy of what the canvas shows at the shape's spot before the picture goes there, then render the items over that copy. If the page under the shape changed since the last paint, for example a new fill colour or a scroll, the items have to be drawn again.

A host that paints its objects twice in one paint would otherwise copy the shape's own picture as "what is under". To catch that, I compare the copied pixels with the current bitmap and with the previous copy. If they match the picture, I skip the draw, because the picture is already there. The comparison uses only the three colour bytes, since the fourth byte of 32-bit pixels is not shown. The stored copy is dropped in ReplaceBitmap when the size changes. Repaint and PaintTo share one RenderChanges. It prefers Backdrop, otherwise uses the stored copy, and takes the area from DrawBudget before drawing it.

The budget grows by three passes for noting what is under and one for drawing it. The existing budget test therefore needs 2 + 3 + 1 + 1 passes per shape. A new test paints onto lime and then yellow, twice per fill. It checks that the item's pixel is red and that blank spots inside and outside the shape show the fill colour.